The resource-module tests each load the English resource module themselves, building the path from the sample directory, and release it in their own teardown. Several test files probably need that same module. They should get it through one shared helper, so the path and the lifetime are handled in a single place.

At the moment ResourceModuleTest loads the module once per suite in SetUpTestSuite. It calls platform::LoadModuleForResources on KXTMAT_SAMPLE_DIR "/lang/english/kxTerraMatResU.dll" and keeps the handle in a static inline member. TearDownTestSuite calls platform::ReleaseModule on it. SetUp only asserts that the handle is non-null. Any other test file that needs the same module has to repeat all of this, and each suite would load and release it separately. I'll move the loading into a helper, test::EnglishResourceModule, declared in support/resource_module.h. The helper owns the handle, so the fixture no longer releases anything. The handle becomes a plain per-test member set in SetUp, followed by the existing null assertion with the same message.

Because the fixture never releases the handle, the helper probably has to cache it and free it once at process exit, or simply keep it. I still need to check how it does that. MfgProcessMapTest and the other aliases inherit the fixture, so they need no changes. Any test that used the static module_ from a static context would now break, and I need to check for that. The test to pin down is that a missing DLL still fails with the same message.